Making a volume can now fail when there is no memory for it, and callers are told so. The test helpers that build sample volumes still ignore that result, so a failed allocation would surface later as a confusing crash or mismatch. Tests should check the result where the volume is made.

In this file, MakeVolume and MakeLargeVolume call CreateVolume and throw away its result. Straight afterwards they write through Voxels(): MakeVolume first sets the voxel size, and MakeLargeVolume fills VoxelCount() voxels. CreateVolume now returns 0 on success and -1 when it cannot allocate, and in that case it leaves the volume as it was. If creation fails here, the helper would write into whatever the volume held before, or into nothing. The test would then fail far from the real cause, or crash.

I wrap each call in EXPECT_EQ(..., 0). The helpers return void, so ASSERT would only leave the helper and the test would go on anyway. EXPECT records the failure at the right line, which is the same pattern I am using in the other test helpers. The other callers need the same treatment. The generator program should return an out-of-memory failure. A fixture that cannot use gtest macros should mark the result as deliberately ignored with (void). A test under a zero memory limit should confirm that a failed CreateVolume returns -1 and leaves size, bytesPerVoxel and the shared voxels unchanged.